The fileinfo fixture tests share one output directory per group. When ctest runs tests of the same suite in parallel processes, each test wipes and recreates that shared directory, which deletes fixtures other tests are still using and causes flaky failures. Each running test should get its own isolated directory.

Right now OutputDir builds a path from TOVALIS_BINARY_DIR, "test-output", "fileinfo" and the group name. It then calls remove_all on it and recreates it. That is fine when one process runs the whole suite. Under ctest, each test probably runs as its own process, so two tests in the same group reset the same directory at the same moment and delete each other's fixture files. The group name alone can't tell them apart. So I'll add another path level named after the running test, taken from gtest's current_test_info, as suite name plus "." plus test name so the same test name in different suites doesn't collide.

When no test is running, current_test_info returns null, so I'll fall back to "none" instead of dereferencing it. The function now needs the gtest header. The comment in the header should say the directory is now per test, not per group. ShellInfoTest's SetUp has the same shared-directory problem and needs a per-test suffix, the test name alone. A check for this would run two tests of one group at the same time and confirm that neither one's files vanish.